Three rough edges in the guard's realism support need fixing.

In the polar night, a row that waits for sunset writes one report line for every sunless day. Weeks of these lines push real failures out of the report. Each unbroken run of such days should be reported once, as a single date or a from–to range, and never repeated.

The note that sun times have no place to be worked out at should be kept apart from the notes about ignored parts of the file. It should stay correct when extras are set again.

In random mode, the start delay must never carry a play past the end of the row's hours.

At present `TellSunless` loops over the days it is given and marks each new one in `GuardRealism.sunlessTold`. For every day not told before, it appends its own line to `ProblemLog`: "row N keeps no hours on DATE: the sun does not rise or set there that day". At a high latitude a sunset row has no sunset for weeks, so the log fills with near-identical lines and leaves no room for anything else. I want to keep the per-day memory, because that is what stops the same days being told again. I only change how the untold days are worded. I first gather the days that are newly inserted, then walk them and join neighbours into a run whenever `lifelike::AddDays(prev, 1)` equals the next day. Each run gets one line, "on DATE" for a single day or "from A to B" for a longer one, and the ending becomes "there then". This assumes the days arrive in date order, which is probably true of the caller, but I should confirm it. If some days in a stretch were already told, the untold ones fall into separate runs, and that is fine. I move the date formatting into a small `DateText` helper because it is now needed up to twice per line.

The place problem has a different flaw. `FindPlace` pushes `found.problem` onto `GuardRealism.problems` when some row uses the sun. That mixes it with the lines about ignored parts of the file, and those lines are meant to be dropped when the file is written anew. If `FindPlace` runs again, for instance after new extras are set, the old place line either piles up as a duplicate or is lost along with the file's lines. I give the place its own `placeProblem` string and assign it fresh every time. It holds `found.problem` when a sun row exists and is empty otherwise, so removing the last sun row also clears the note. I also add `RealismProblems()`, which returns the file's lines followed by the place line. The document open path and `PrepareGuardStart` both read `GuardRealism.problems` directly today, so they have to switch to the combined list. The header comment needs rewording to match.

In `KeepToHours`, random mode adds `Below(intervalMinutes * 30 + 1)` seconds to the start of the next hours, which is up to half the interval. With short hours, or a long interval, that can land after the hours end. I cap the delay at `(end - start) - 1` seconds, using `lifelike::HoursOn` for the start date at the current place (or a default `Place` when there is none). The cap applies only when both ends are known, the returned start is exactly that day's start, and start is before end. This keeps the difference positive, and the minus one keeps the play strictly inside the hours. In every other case the old half-interval limit stands, and exact mode is unaffected.

Holding rows to their hours also shows that the plan code cannot assume the plays of a pass come in slot order, one block of repeats per row. A row whose due time was replaced without playing would throw that order off. So plays need to carry their row, and the plan should match each row to its own play.

For tests, I want a Longyearbyen case around the start of December with a sunset-to-23:00 row. Starting the guard should yield exactly one problem line containing "row 1 keeps no hours from 2026-12-01 to ". Running on for another two days should add no further lines. The existing Berlin and New York plan test should also check that every event's path belongs to its own row, with a quiet window that actually catches passes where a row is held back.